The test support headers and tests are not laid out the way the project's formatter would lay them out. Trailing comment columns are padded unevenly, some declarations wrap below the line limit the formatter uses, and macro continuation backslashes do not line up. Running the formatter therefore churns these files. They should match its output so that formatting checks pass and later diffs stay readable.

In this AT-SPI support header, the comments after Name() and Role() are padded out to a shared column well past their declarations. AtspiApp::Find is wrapped over two lines even though it fits on one at the column limit the formatter evidently uses. In REQUIRE_ATSPI_ENVIRONMENT, the trailing backslashes are aligned to a column that the GTEST_SKIP line overruns, so the ragged edge betrays hand alignment. The formatter's own output would put two spaces before each comment, join Find onto one line, and push every continuation backslash just past the longest macro line. I am taking that output rather than hand-tweaking. Fixing by hand would only drift again, and the other tests (the X server macro, the key event parameter lists, the end-to-end PollUntil calls) need the same pass anyway.

None of this changes meaning. The declarations, the default limitMs = kAtspiWaitMs and the macro body keep the same tokens, so behaviour stays as it is. The one thing to watch is the macros. Every continuation line must still end in a backslash with nothing after it, or the macro breaks silently. Building and running the existing test suite is the check. A formatter dry run reporting no changes afterwards shows the layout is settled.